When the output of a command is cleaned, the echo of the typed line can survive whenever it is not the first kept line. Examples are an echo holding "Senha", one sharing a line with su's prompt, or one typed ahead. That echo can carry the root password into what the program prints. No typed line should ever come back in the cleaned output.

Today limparSaida keeps the lines holding "Senha". It strips each one and removes every "Senha" from it. Then it drops the first kept line only when that line equals `comando`, and the last one only when it ends with a non-empty `marcador`. The echo of the typed line is not always first, and it is not always equal to the raw command. The cleaning may have changed it, for example by taking out "Senha" in a password or file name. It may also share a line with su's prompt. In those cases it stays, and the password goes out with it. A reference cleaner exists too, and it needs the same rule so the two agree.

Matching the raw command is not enough. So I compute the echo as the cleaning would leave it: invalid UTF-8 dropped, "--More--", colons and "Senha" removed, then stripped. I drop every kept line that contains this echo, anywhere in the list. An empty echo must match nothing, because otherwise every line would go. I still apply the first-line rule and the marker rule. The test that expected "saida\nls" now expects "saida". The workflow tests should also check that cleaned forms of the passwords never show up.